Adding characters that are not one contiguous run, such as "А–я, Ё, ё" or a named block like Russian, has no shared operation for blank glyphs. The feature that adds ranges builds glyphs and checks the width itself, apart from the span-based path. Any caller that names a list of codes should be able to add blank glyphs the same way a span does.

Today AddBlankCodes accepts only a CodeSpan. It checks the span, checks the width with CheckNewGlyphWidth, builds one NewGlyph per code from first to last, and hands them to AddGlyphs. CharacterRangesFeature::AddRange parses arbitrary code lists, so it cannot use that. It builds its own NewGlyph vector with a clamped width and repeats the width check inside its lambda. I plan to add an overload that takes a span of uint16_t codes and does the width check and the glyph building. The CodeSpan version then only checks the span, expands it into a code vector, and delegates. This gives one path for both cases. It is better than having each caller expand codes and call AddGlyphs directly.

The header needs <span>. AddRange shrinks to a single call, and the command line's --block and --codes options can probably reuse the overload as well. Duplicate codes and codes the set already has are left to AddGlyphs, as before. Tests should pin down that a mixed list adds exactly the missing codes, that the results report the added and skipped counts, and that a refused list leaves the file unchanged.